When several damaged takes are merged, a block can currently be made to pass its checksum by turning over the weakest disagreeing bits. The checksum then proves nothing about it, yet the block reads as OK. No merged block should be altered just to satisfy the checksum. Blocks no vote can settle should be reported as still failing, and the merge summary in Log.txt should drop the "unverified" count.

Today the merge has a repaired outcome. When the vote fails the checksum, the weakest votes at the failing positions are flipped until the XOR comes out 0. Such blocks pass but carry verified = false, and the merge summary counts them separately as "unverified". That split between "passes" and "verified" confuses anyone reading the log, and it lets an OK verdict stand on a made-up bit. I am dropping repair entirely. A block whose candidate votes all fail stays failed. A block that passes does so only because some unaltered take or vote produced it, so passes alone is the trust signal. The summary line loses "0 unverified" and ends with "; 0 still failing".

In these CLI tests, the expected summary strings in ThreeDamagedTakesMakeOneExactCopy and ABlockOnlyOneTakeHoldsIsAloneAndStandsAsItWas have to follow the new wording. The second test should now pin the tail as "0 still failing". The merge_block unit tests need to agree. The case of two equal-weight takes with one wrong bit each should now come out failed, not repaired. The random-damage test should check that no wrong block ever passes, and the trust test should count the wrong blocks that pass, rather than checking the verified flag.